The sources have drifted into several formatting styles. Some trivial one-statement functions span three lines while similar ones sit on a single line. Other one-liners pack two statements together. Switch case labels sit flush with the switch keyword, and a few long expressions run past the line width the rest of the code keeps to. The whole tree should be brought to one consistent style, including the rectangle code, the graphics helpers, the font loader and the logging tests. Behaviour must stay exactly the same. Uniform formatting keeps reviews focused on real changes and stops future edits from fighting over layout.

The rectangle code has no single layout. The four constructors that take arguments, the two forwarding `set` overloads and both `setFromCenter` overloads each hold a single statement but span three lines. `setX`, `translateX` and `scaleWidth` already sit on one line. `setPosition(float, float)`, `translate(float, float)` and `scale(float, float)` go the other way and squeeze two statements onto one line. In the switches of `scaleTo(const ofRectangle&, ofScaleMode)`, `getHorzAnchor` and `getVertAnchor`, the case labels sit at the same indent as `switch`. Some cases put the statement and `break` on the label line and others do not. The aspect-ratio `scale(...)` call and the divide-by-zero `ofLogWarning` in the other `scaleTo` overload overrun the width the rest of the file respects.

None of this is a bug. It is hand-formatting drift, and the same drift shows up in the graphics helpers, the FreeType font code and the logging tests. So I would rather fix the rule than fix each file. I mean to apply one formatter configuration to every source in one pass, not hand-tidy this file. Hand edits would fix today's inconsistencies and the drift would come back.

The style I am settling on has these rules:
- A function body that is a single statement collapses onto its signature line.
- A body with more than one statement is always broken out, one statement per line.
- Case labels are indented one level inside `switch`, with the statement and `break` below the label.
- Long expressions wrap at the column limit with a deeper continuation indent. For example, the ternary splits before its `:`, and a streamed log message breaks before `<<`.

Other ways to get there are worse. Leaving multi-statement one-liners would keep the line count down but hides statements from diffs and breakpoints. Keeping flush case labels would match part of the existing code, but the logging test and the graphics blend-mode switch would then need the same treatment anyway.

The main thing to guard is that only whitespace and line breaks move. String literals must not be split or altered. The long `scaleTo()` warning text has to stay one literal, and so do the expected console lines in the logging tests. Control flow must be untouched. `getHorzAnchor` and `getVertAnchor` still log for the IGNORE case and return 0.0f. They still return 0.0f after the switch for anything unmatched. The switch cases still end in `break`. Brace-less `if/else` chains in the font code, like the family-name mapping in `findSystemFont`, must keep the same pairing when they move onto separate lines. The UTF-8 decoder's branch-and-continue structure must survive being expanded into braced blocks.

Because the formatter runs over everything, the header's second `scaleTo` declaration also rewraps its default arguments. The graphics file's anonymous-namespace helpers and color setters collapse to single lines there too. The closing namespace comment's spacing changes, and the logging test's case table and multi-line `EXPECT_EQ` strings reindent. Comments elsewhere, like the circle-cache note, should come through untouched. I still need to look over any file outside these for constructs the formatter might handle badly, such as macros or aligned tables.

No new behavioural test makes sense for a layout-only change. What has to hold is that the project builds and the existing suite passes unchanged, since the logging tests compare exact output. A formatting check run against the tree would pin the style, so later edits that reintroduce the old layouts get flagged instead of slowly undoing this.